In pipe mode the child queue flushes the output stream after every single event it sends. Bursts of events therefore cost one write call each, and the sender blocks until the stream can take more. Events should be batched into fewer writes, while the bytes and their order stay exactly the same. Held output must still go out before the queue waits for input, so that the peer is never left waiting on data the queue is holding back.

Today childqueue::send writes the event through ioprim and calls flush(). flush() releases the write area, flushes the stream and then calls waitReady if that flush fell short or the stream is not ready, so every event costs a write and possibly a wait. I want ioprim to be able to leave bytes with the output stream without flushing them. A holding_ flag records that something was handed over but may not have been written. newWriteArea first tries the room left behind the held bytes, and it waits on the stream only when that room is smaller than needed. nextReadArea must poll the input and, if it is still not ready, flush before waitReady when it is holding. Otherwise both sides could deadlock, each waiting on the other's output.

The hard part is selectors that wait on the front rather than going through ioprim. A small Selectable registered beside the input lets a selector about to wait call pushHeld. That avoids a timer or a byte-count threshold. The destructor and an explicit flushOutput cover the remaining exits. Messenger mode keeps flushing each event. Tests should check three things: the bytes and their order match what per-event flushing produced, a request followed by a blocking receive still gets its reply, and a full buffer forces a write.